The mortgage-insurance panel on the amortization page reaches the page's schedule grid, its "add extra payments" button and panel, and its chart button and panel by looking up child widgets by object name. If a name changes or a widget goes missing, the panel silently skips the tab order, the event filter or the chart resize, or it fails on the grid. The page should hand these widgets to the panel directly, so the link between the two is explicit and checked at compile time rather than tied to name strings.

Right now MiPanel's constructor calls findChild on the AmortPage for "grdAmortization" and then uses the result without a check. It also looks up "btnAddExtraPayments", "btnAmortChart" and "pnlAddExtra" and wraps each in a null guard. BtnMortgageInsuranceClick looks up "pnlAddExtra" again to hide it, and placeStrip looks up "pnlAmortChart" to keep the chart's geometry matched to the shrunk grid. Each of these is a string match against names set somewhere in the page. A rename breaks the link without any warning: the tab order quietly stops including the MI button, or the chart panel keeps its old height after the results strip appears.

AmortPage already keeps these widgets as members (m_grdAmortization, m_btnAddExtraPayments, m_pnlAddExtra, m_btnAmortChart, m_pnlAmortChart). I'll give the page a small accessor that returns them together in a struct. I prefer that to five separate getters because the panel needs them as a group, and the struct keeps the page's public interface narrow. The accessor also returns typed pointers, so the QTableView cast comes for free. With direct pointers I can drop the null guards. That assumes all five members are created before MiPanel is constructed, which I still need to confirm in AmortPage's setup. If one were built later, the constructor would now dereference null instead of skipping it.

Behaviour should otherwise stay the same. A test should check the following: the tab order runs add-extra button, MI button, chart button. Opening the MI panel hides the add-extra panel. After the MI result is applied, the chart panel's geometry equals the shortened grid's geometry.